File errors in mirelta always come out in Japanese, whatever language the user works in. The opening words of each failure kind, the "line N" part and the details should appear in the user's language, so that people who don't read Japanese can understand what went wrong.

Today FileError::describe returns a fixed Japanese C string for each FailureKind, and it is marked noexcept. The message composer then glues on the file name and a hard-coded "行目" line suffix. Because the text is baked in, it can't follow the user's language. To translate it through MIRELTA_TR, describe has to return a std::string built when it is called, so it can no longer be noexcept and can no longer hand back a static const char*. As a result, the language is fixed when the error is made, and the header comment should say so.

The line form also needs a translatable pattern with placeholders instead of concatenation, because other languages may order the parts differently. The composer's fallback of calling describe again inside the catch now allocates too. It becomes an empty message, since running out of memory is the only likely reason to land there.

Callers that used describe's result as a const char* need checking. The places that pass Japanese detail strings, such as the change-time and link errors, move to translation as well.

Tests should cover two things. The English message with and without a line number. And that the language in force at construction is the one what() reports.